The harness times each compressor model (VCA, FET, opto) and checks that its fast form is bit-identical to the reference. It does not cover the per-block work the plug-in does around the model. That work interleaves the host channels, applies input gain, tracks input peaks, adds the small denormal offsets, applies output gain, tracks output peaks and de-interleaves. It runs as several separate passes, and we don't know what it costs or whether a packed version would change any output bit. I want that chain measured against a faster form and checked for exact equality of both audio and meter peaks.

The file already has a pattern I can follow. Each stage has a reference form and a fast ("Floor") form. CheckAll runs both over the same signal and compares them with SameBits or SameObject, printing "bit-identical" or "DIFFERS" and counting failures. Benchmarks are registered in pairs such as GainOpto/Reference and GainOpto/Floor. Pipeline runs the models, but nothing covers the plug-in's chain around the model. That chain is cheap per sample, but it makes many passes over memory for each 512-frame block, so it is the obvious next cost to measure.

I'll keep the chain as its own small struct and not fold it into Pipeline. That way its cost and its exactness stand alone. The model does not run between the two halves; the data just passes through. The struct owns four input channels (main L/R and sidechain L/R) built from Signal() shifted by −1e-24. That shift makes the offset additions actually affect rounding. It also owns two output channels and interleaved main and side buffers.

The reference form mirrors the plug-in literally. It interleaves main and side, multiplies by inGain, and takes std::max peaks per channel starting from zero. Then it adds 1e-24 twice as two separate passes, the chain's offset and then the model's own. Finally it multiplies by outGain, takes output peaks and de-interleaves. The fast form does one SSE2 pass before the model and one after. The first builds the L/R pair, scales it, updates the input peak, and stores v + tiny + tiny. The second loads, scales, updates the output peak, and stores the low and high halves to the two outputs. The sidechain is skipped because no model reads it yet.

Exactness depends on a few details. I must not fold the two offsets into one 2e-24 add, because (v + 1e-24) + 1e-24 can round differently. The adds stay nested in the same order. Multiplication per lane is the same IEEE operation as in the reference. For peaks, _mm_max_pd(a, b) returns b when either input is NaN or when they are equal. So I call it as _mm_max_pd(v, p), which keeps the running peak for a NaN sample. That matches std::max(peak, x), which returns its first argument when the comparison is false. The same argument order also makes −0.0 against a 0.0 peak keep 0.0 in both forms. Max itself is exact, so the peaks can be compared bytewise with memcmp.

On the checking side, CheckAll gets one more block. It runs Reference and Floor over kBlock, compares both outputs with SameBits and the four peaks with memcmp, prints the line "chain around the model, two packed passes", and bumps failures on a mismatch. For timing, a templated ChainPasses<Fast> runs one form per iteration. It uses DoNotOptimize on the output and ClobberMemory so the stores aren't elided. Counters are set per block at kBlock / kRate, and the pair is registered as Chain/Reference and Chain/Floor beside the gain benchmarks.

The test should pin down that both de-interleaved outputs and all four peaks match bit for bit over a full block. Whether the plug-in's real chain matches this model of it still needs a look at its processing code. I need to check the order of the offsets, whether peaks are signed rather than absolute, and where the sidechain is copied. If any of that differs, the reference here has to follow the plug-in and not the other way round.